Handing a deployment target to the Workflow screen behaves badly. It often leaves a mix of fields: the first preset's repository, issue key or health address stay next to another project's job or branch. A branch hand-off from Bitbucket or Jira names only a repository, and it is never matched to the preset that deploys that repository. Switching tabs wipes the console and re-applies the hand-off over the user's edits. A repeated identical hand-off is ignored. Execute can also start with no job or ref and give no reason.

The wanted outcome:
- Every hand-off gives a coherent form, taken from its owning preset or cleared.
- The draft and the console survive tab switches.
- The user is told why Execute will not run.

Today `appear()` does everything on every showing. It requests permission, selects the first preset if none is selected, and applies the initial target. It also resets the console whenever no run is going. Since the window is meant to keep one `WorkflowState` across its Workflow screens, each tab switch re-applies the hand-off over whatever the user typed and clears the last run's console. `setInitialTarget` returns early when the new target equals the old one, so a second identical hand-off after edits does nothing. I want a first-showing flag that gates permission, the first preset and the console reset. A separate pending flag makes each hand-off apply exactly once: at the next `appear()` if no screen has appeared yet, otherwise immediately. The first preset should not be auto-selected when a hand-off is waiting, or it would briefly win.

`applyInitialTarget` currently has only two paths for finding an owner. A rollback looks up its preset by job in `applyRollbackPreset`. A job path that arrives with no other fields pulls in its preset. Every other hand-off lays its fields over whatever the form already held, often the first preset. That is how one project's repository ends up paired with another's job. Bitbucket's Deploy and Jira's Deploy Branch send issue, repository, ref and project name but no job, so nothing ties them to a preset.

I'll factor the lookup into `presetFor(jobPath, repoSlug)`. It matches on job first. Failing that, it matches on repository case-insensitively, but only when exactly one preset has that repository, since ambiguity should pick none. A rollback passes no repository, because it is a whole past target and should only take the preset that owns its job. When there is no owner, the hand-off is treated as whole: fields it lacks are cleared rather than inherited. When there is an owner and no rollback, the preset applies first and the hand-off's own fields override it. The health URL always comes from the owner or is emptied, because a hand-off never names one. `chooseRecentTarget` needs the same preset and health resolution by job.

The commit hash currently always copies the git ref. The target may carry its own commit, so I'll prefer that and fall back to the ref. Editing the ref should carry the commit along when the commit was the same text or came from a rollback. Otherwise statuses land on one commit while Jenkins builds another. For a rollback, `currentRequest` should set `deployCommit` when `m_commitHash` is a real hash, so the old commit is rebuilt even if its branch has moved.

Editing the repository or job should reselect whichever preset still matches both, or none. Together with an `isCustomTarget()` query, that lets the view show a "Custom target" picker entry. Execute needs an `executeRefusal()` message, checked in this order:
1. The rollback's environment is missing.
2. The job path is missing; the message names the repository if one is set.
3. The git ref is missing.

`execute()` should refuse on any of these, and the view can show the text as a warning.

Tests should cover:
- A job belonging to a preset selects that preset.
- A job with no preset selects none, clears the other fields and refuses with "Type the Git reference to deploy".
- A repository with exactly one preset selects it and fills in its job.
- Equal hand-offs replace edits every time.
- A second `appear()` keeps both the draft and the console.